The GIF-making window cannot yet manage its picture lists. Users need to add pictures through a file dialog or by dropping files, and to check, delete, reorder, preview and open entries. Duplicates should be skipped, and nothing past the document's 16-bit picture limit should be accepted. The borderless window also needs its own frame behaviour: dragging, minimise and close images, hover feedback, and working links. Adding pictures, loading the preview or creating a GIF can take a while and let events run. Closing the window during such an operation must not tear it down mid-work; the window should close once the work has finished.

Today the form class declares the settings and frame-property handlers (chkSelect_Click, chkCustom_Click and the rest) and wires tabs and settings through WireTabs and WireSettings. Nothing covers the picture lists themselves, and nothing covers the window frame. The list widgets are there but have no handlers. Because the window draws its own frame from background_ and image controls, it cannot be moved, minimised or closed without code that handles pointer events itself.

For adding pictures I declare handlers named after the controls, matching the existing style: cmdAdd_Click, cmdAddImg_Click and lstPic_DropFiles. Each of these funnels into one AddPictureFile that takes the file text, a folder and the target QTreeWidget. This one path means the dialog and drag-and-drop apply the same rules. IsPictureListed rejects duplicates. GetPicSize returns "W x H" or an empty string when a file does not qualify, and IsDimensionListed checks that size text. Positions are 16-bit, so a kMaxPictures of 32767 caps the list. A multi-select dialog answers with either a full path or the folder followed by '\0' and the names, so a private AddPickedFiles splits that answer. It returns false once the list is full, so the caller can stop and tell the user about the refused files instead of adding them one by one and failing silently. A dropped list keeps its drop order.

The editing handlers (delete, up, down and preview for both lists, plus double-click and check-all) need the preview area to stop before entries move. I declare StopPreview next to them because the lists call it, even though it belongs to the preview area. Its proper body has to live with the preview code, and that still needs to be merged.

The frame part mirrors the same event vocabulary. Form_MouseDown, Form_MouseMove and Form_MouseUp take the button, the modifiers and x/y in window twips, and the Qt overrides convert into those calls. Each overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent passes one button for a press or release, and the held buttons for a move. Hover handlers for the minimise and close images, the links, the create images and the tabs drive highlight and cursor feedback. InitLinksAndCursors and WireFrame set this up. WireLists and WireFrame probably need calling from the constructor next to WireTabs and WireSettings.

Closing is the subtle case. Adding files, loading a preview and creating a GIF all call processEvents, so a close can arrive in the middle of a loop. Letting the window close there would pull state out from under running code. I add a BusyScope RAII guard that raises busyDepth_ and lowers it again. I use a counter rather than a flag because these operations can nest: adding pictures may trigger a preview load. closeEvent ignores the event while IsBusy() and sets CloseRequested. Loops check IsClosing() after each processEvents and unwind, and the destructor of the last scope performs the deferred close. The scope can be neither copied nor moved, so the count stays balanced.

Tests should pin down several things. Adding past 32767 entries is refused, and AddPickedFiles reports false. A file already listed is not added twice. A non-qualifying file gives an empty size and is skipped. Dropped files keep their order. A close requested inside a busy scope is deferred: the window survives until the outermost scope ends and then closes, and does not close early when an inner scope ends. A close with no scope open closes at once.